The credit note and quote edit screen is only half described by its declaration. The client section, header and line grid are declared. The stamp-duty field, the totals block, the action buttons and the client pick are bolted on in the constructor after the form exists. Column names are raw strings repeated across the file, so a typo or a renamed column only shows up at run time.

The whole screen should be described in one place, like the other document screens that are moving the same way. Column names should come from a single checked source. What the user sees and can do must stay the same.

Today `editDecl` fills in the header and client sections and the line grid. The constructor of `Tfrmfactureavoirmaj` then reaches into `form()` to add an untitled section holding "Timbre Fiscal". It also adds a "Totaux" block with Total HT, Total TVA, TVA en Suspension and Total TTC. Last come the buttons: "Selection Fre" only when `kind.invoiceSelection` is set, then "Visualiser" and "Imprimer", both with a trailing `false`. The client pick is a free function, `takeClient`, handed to `ClientDocumentScreen` as its own constructor argument. Anything that reads the declaration to learn what the screen contains therefore sees an incomplete picture. The invoice and client-payment screens are being moved to declaring everything, and this screen should match.

Moving the stamp section into `sections` is straightforward. I give it an empty caption and four columns, as before, and mark it to sit below the lines. When it was added after construction it probably landed after the grid, so that placement keeps it where users expect it. I still need to check that `numberField` binds the same way `binder().number` did. The four totals go into `d.totals` with the same labels and columns. The old block carried the caption "Totaux", and I need to confirm the declared totals get that heading too. The client pick becomes an entry in `d.picks` through `clientPick`, still calling `applyDocumentClient`, and `takeClient` goes away.

The buttons are the awkward part. The declaration is built before the screen exists, so a button action cannot capture `this` the way the old lambdas did. I could keep adding the buttons imperatively, but that is exactly the split I want to remove. Instead, each action receives the `DocumentForm`. A small adapter, `on`, casts `form.window()` to `Tfrmfactureavoirmaj` and forwards to a member or lambda. If the form is ever hosted in a window that is not this screen, the click silently does nothing, which is the edge case to keep in mind. The payment screen uses the same adapter, so the approach stays consistent. The `false` flag moves over unchanged for the two print buttons, and "Selection Fre" stays conditional on `kind.invoiceSelection` and keeps its place ahead of them.

For column names I alias `col::cliavoir` and `col::cliavoirdetail` as `h` and `l`. Both credit notes and quotes use this screen. I rely on the quote tables sharing the credit note's column names and say so in a comment. That needs checking against the quote tables. Header references in `print`, `BtnSelectionFreClick` and the list's print buttons switch to `h::NFACTURE` and `h::CLIENT`. The invoice-selection dialog reads the `ifacture` dataset, which holds invoices, so its columns come from `col::clifacture` rather than the credit-note aliases.

With the buttons and totals declared, the constructor shrinks to the base-class call, the `kind_` initialiser and `resize(900, 680)`. The `ClientDocumentScreen` call loses its pick argument, so that base constructor's signature has to change in step. The invoice and other client-document screens that passed a pick function need the same treatment.

A test should build the screen for each kind and check what the user gets. The stamp field should sit below the grid, and the four totals should appear with their labels. The buttons should appear in order, with "Selection Fre" present only when `invoiceSelection` is true. Clicking "Visualiser" and "Imprimer" should reach `print` with Preview and Print respectively. Picking a client should still copy identity, address, town, postcode, tax number and exemption into the header.